Preflight integers in a PDF that are too large for 32 bits are still accepted as integers today. This affects stored check values, hit check lists, the blending colour space and the shading type. Such values should be treated as malformed, the same as values of another kind, so that a wrapped-around number is never used.

Right now `PreflightStoredValue::Integer` checks only that `type_` is `HostCosInteger` and then returns `HostCosReadInteger(value_)`. A COS integer beyond the host's 32 bits therefore gets through as whatever that read yields. The same type-check-then-read pattern probably appears wherever the reader, hit matching and the info pane take integers. I want a single reading path that yields an optional 32-bit value, empty for any other kind or for an out-of-range value. That lives in `ReadCosInteger` in CosNumbers.h. A second local range check in each caller would drift apart. With the shared helper, `Integer()` just throws `MalformedCheck` when nothing comes back, so an oversized count is rejected exactly like a real one.

The other callers switch too. The hit scan alerts and goes on, the blending space stays unset, and the shading type falls back to Unknown through `value_or(0)`. Tests should cover each case with values such as 99999999999 and 4294967298. That last one would wrap to a valid small type if it were truncated.